A weather station that sends a wind direction but no usable speed gets no wind line at all. This happens with "c220s..." at the start of a comment, an Ultimeter report cut short before the speed, or "ccc/..." where only the course is digits. The direction it did send should still be shown, for example "wind.....: 90° E".

Right now setWindLine takes two plain doubles and always writes the direction, the sector and then the speed with " km/h". So every caller keeps quiet unless both values are there. takeLeadingWind needs both three-character fields to be digits. The Ultimeter path needs both speed and direction. The position decoder keeps a single windGiven flag that is true only when both course and speed are digits or the compressed extension gives them. A valid direction is thrown away whenever the speed is missing. I could add a second direction-only function, but then every caller would have to pick between the two. Instead I'll make both parameters std::optional<double> and let setWindLine decide. It clears the line first. With no degrees it writes nothing, since a speed alone has always made no line. With degrees and no speed it stops after the sector.

Each caller then sets just the parts it has. PositionFields drops windGiven in favour of two optionals. decodeWeatherComment gates on windDegrees. The compressed extension dereferences both values when calling setSpeedAndCourse. The compressed fallback to takeCourseSpeed runs only when neither value is set. A test should pin down four cases. First, "c090s..." with a non-digit speed gives "wind.....: 90° E". Second, digit speed with a blank direction gives no line. Third, when both are present the output is unchanged. Fourth, a truncated Ultimeter report keeps its direction.